In engineering mode, the auto-configure progress dialog shows how many combinations have been tried. Today that count is grouped using the desktop locale, so a German user sees "704.673". The label sits right under "Percent Complete: 72.02%", so the count reads as a decimal. The count should be written as a plain whole number, the same under every locale, like the other numbers in the dialog.

Today ShellAutoConfigureServices takes a QLocale, and FormatCount uses it to group digits. US English gives "1,234,567", German gives "1.234.567", and the C locale gives the digits with no separator. Grouping was meant as a courtesy. Next to a percentage with a decimal point, though, a German grouping dot looks like a fractional part, and the other numbers in the dialog are not localized this way. I could pick the C locale for this one label. Simpler is to drop the locale parameter and have the services write the count as plain digits. The constructor then takes only the session, clock and hub. The existing services test, CountsInTheUsersDigitGrouping, asserts the grouping, so it goes. The fixture's In(locale) helper becomes a plain Services(). Callers that build ShellAutoConfigureServices with a locale probably need a look too.

The runner test should pin this down end to end. For German, French and US English, I set the default locale and capture every non-empty text of lblCombosTried during a run. Each text must parse whole with toLongLong and match std::to_string of that value exactly, so no separator of any kind appears. French is included because its separator is a space, not a dot. The last count must have at least four characters, since a count below a thousand would pass without testing grouping at all. The test restores the previous default locale afterwards so other tests are not affected.